The re-entrant story fuzz target (fuzz/reentry.cpp) has no starting corpus. The seed generator writes step sequences for the space, prop and place call targets, but nothing for this one. The fuzzer then has to find on its own the narrow sequences in which a story event function frees what the running operation still holds: a cut freed during its load, a take freed by its unload or removal, a dock or docked ship freed, a turret cockpit freed during input handling. Each of these cases should have its own seed, so every fuzz run starts by exercising them.

The generator's main runs one seed function per fuzz target: SpaceCalls, PropCalls and PlaceCalls each call Seed with a target name, a case name and a byte string of steps. After that it frees the scene state. The reentry target has no such function, so its corpus is empty. Its interesting paths need several steps to happen in a fixed order: create objects, load a sector take, bind a story event to an object, then trigger the event. Random mutation is unlikely to build that from nothing.

I'll add a ReentryCalls function in the same style and call it after PlaceCalls, before Fuzz_FreeSceneState. That keeps it inside the shared scene-state window like the others. The step bytes have to match the reentry target's operation encoding. I'm writing them from that target's parser: 9 creates an object, 6 is a take operation, 1 binds an event function by its index, 3 advances a frame, 5 and 11 set up the turret cockpit, and 0x80/0x81 feed input. I still need to check each opcode against fuzz/reentry.cpp, because a wrong byte gives a seed that parses but never reaches the re-entry.

Many sequences share pieces: a ship as object 1, a dock as object 2, a dependant of event object 77, a take that loads cut 801, and a frame step. I'll define these once and concatenate them with a small join lambda. The paired cases differ in one operand each: unload versus removal for the take, and dock versus ship for the hangar. Those go in two-element loops with the differing byte as a uint8_t, so the names stay tied to their operands.

The turret case repeats its input step four times. That way the event fires through InputAction and then through every later steering event after the cockpit is gone.

A test should confirm that each seed lands on the freeing path: running the target on each seed should reach its free call without crashing once the guards are in place. With the guards removed, the same seeds should fail under a sanitizer. That check shows each seed is meaningful and not just well-formed.